In the area properties code, each area record (the placement and the action/event record) is mapped to the dialog's view of it twice: once when saving and once, separately, when loading. Adding, renaming or retyping a field means editing both lists, and nothing stops them drifting apart, so a field could end up saved but never read back, or read with the wrong rule. Each pair of fields should be listed once for both directions. What gets written to and read from the files must not change, including how older files' flag values are read.

Today there are two `toRecord` overloads and two `fromRecord` overloads. `toRecord(const AreaActions&)` and `toRecord(const AreaProperties&)` build an `ActionRecord` or `AreaPlacement` field by field. They write check boxes through `flagOf`, which gives 1 or 0. The matching `fromRecord` functions walk the same fields in reverse. They read flags as `!= 0`, so an older tool's Boolean -1 still counts as checked. `Stretch` is the one exception: it is read as `== 1`, matching the game. The placement's `fromRecord` leaves the rectangle alone, so the canvas keeps its own. `loadActions` and `load` both follow the same pattern: seed a record from the dialog with `toRecord`, let `RecordFile::load` overwrite whatever it reaches, then copy it all back with `fromRecord`. A file cut short therefore keeps the dialog's values for the fields it never reached.

The problem is the duplication itself. Every field pair sits in two places, each with its own conversion rule. The rules are subtle enough to get wrong when one side is edited and the other is forgotten: `!= 0` versus `== 1`, and a rectangle that is written but not read. Nothing ties the two lists together.

My plan is a small `Mapping` object that knows its direction, plus one `map` function per record pair that names each field once. For plain fields, `same` copies either way. `flag` writes 1 or 0 and reads `!= 0`. `stretch` writes the same but reads `== 1`. The rectangle is handled by a check on `intoRecord()` inside the placement's `map`, with a comment saying it is written from the canvas and never read back. I also considered a table of per-field callbacks, like the `std::function` array that replaces the cascade of `fields > n` checks in project properties. It doesn't fit here, because each entry would still have to encode both directions. A direction flag keeps each line as short as a plain assignment.

Because `map` takes both sides by non-const reference, the `toRecord` overloads have to take their argument by value, so `map` has a mutable copy to work on. The copy is cheap next to the file I/O. I keep `toRecord` as a wrapper, since `load` and `loadActions` still seed the record from the dialog before reading. The `fromRecord` calls in those two places become `map(Mapping(false), ...)`. After this, `pickableOf` is the only remaining user of `flagOf`, so I inline `p.pickable ? 1 : 0` there with an explicit `qint16` so the brace initialisation doesn't narrow. Then `flagOf` can go.

A few edge cases have to keep behaving exactly as now. A flag holding -1 must still load as checked, and a `Stretch` of -1 must still load as not stretched. Loading must never move or resize the area. The truncated-file path still depends on the record starting as a copy of the dialog, and that holds as long as `toRecord` runs before the load. The field order inside each `map` does not matter for file layout, since the records themselves define what is serialised, but I keep the existing order anyway so the lines read alongside the record definitions.

Tests should pin these behaviours down. A save followed by a load should give back the same `AreaProperties` and `AreaActions`. A placement file with `Stretch` and `Conditional` set to -1 should load with stretch off and conditional on. An action flag of -1 should load as checked. Loading should leave left, top, width and height unchanged even when the file holds other values. A file that ends partway through should keep the dialog's values for the missing fields while still reporting that it was not read whole.